Class tables keep a writable pointer back to their school and use it to update teacher bookkeeping on their own when a double lesson is placed. The school should be the only path that changes a lesson and its teacher. Tables, views and reports should hold only read-only access to the school.

Right now CClassTable holds a non-const CSchool* document. PlaceDoubleLesson writes the subject with cell.SetLesson and then, only if document is set, calls document->UpdateTeacherOfCell. A table with no document therefore places a double lesson without updating any teacher. The scheduler's PlaceNextCandidate does the same two steps by hand. Because writes can come through that back-pointer, a table, and every view or report that reaches the school through one, has to be given a mutable school. I plan to pass the school into PlaceDoubleLesson as a CSchool& and write each cell through school.SetCell, keeping the cell's existing lock with cell.Locked(). PlaceNextCandidate gets the same treatment, which keeps the update in one place. After that, document can become const CSchool*, CTeacherTable can take a const CSchool*, and the canvases, COneAllTable, the teacher-window picture and FindUnplacedLessons can take const references. The hit-test and swap helpers will then return const cells.

I also need to check that nothing still writes through a table's document. A test should confirm that PlaceDoubleLesson sets doubleLesson on both rows, updates the teacher bookkeeping, keeps each cell's lock state, and still returns -1 when no pair fits.